The options-dialog test still reaches the drag-delay timer through a public `tDragDelay` field on the main window. The window's library lists are moving out into their own views, and that field will no longer be part of the window. The test should keep checking that a cancelled options dialog leaves the drag delay as it was and that a confirmed one sets it to 25, without depending on the timer being a window member.

Right now the test reads `w.tDragDelay->Interval()` before the options dialog opens, again after a cancelled dialog to compare with the saved value, and after a confirmed one to expect 25u. Other parts of the same test already find objects by name through `w.Named<T>("...")`, such as "aMenuOptions" and "pLiveMemoryStatus". The drag timers are moving alongside the new presentations and albums views. In the drag tests, `tDragDelay` and `tPostDrag` are being switched over to name lookup, and their `OnTimer` is now called with nullptr instead of the timer itself. So the direct member access will stop compiling, or at least stop pointing at the right object.

I could expose the timer through a getter on the new view, but name lookup is what this test already uses. It also doesn't depend on which object ends up owning the timer, as long as the component stays named "tDragDelay". That name needs checking after the move. This file may also need the header that declares `TTimer`. I'll look at its includes, since the drag tests pull in a timers header for the same reason. The assertions themselves don't change: the cancelled dialog keeps the saved interval, and the confirmed one applies 25, clears `newFileDialogs`, shows the memory status and moves the info panel.